The Win32 window ignores the monitor's DPI. On a high-DPI screen, or when it is dragged to a monitor with a different scale, its controls, fonts and column widths stay at their 96-DPI pixel sizes and come out tiny. At twice the DPI, every control's place and size and the GUI font should be twice as large, so the window stays readable.

Today the builder creates the window at the layout's raw outerWidth and outerHeight. It makes the font at -guiFontPixels, puts tab pages at tabStripHeight and gives list columns their spec widths, all in 96-DPI pixels. Nothing handles WM_DPICHANGED. I plan to read the window's DPI right after CreateWindowExW, resize the window, and scale each UnitSpec, the font height, the tab-strip offset and the column widths by that DPI. The font therefore has to be created after the window exists, not before. When WM_DPICHANGED arrives, each unit's origin also has to be rescaled from the old DPI to the new one, since units on tab pages are placed from the tab control's corner and must follow the taller strip. After that the window moves to the suggested rectangle.

For the test I send WM_DPICHANGED with 192 and a rectangle. I then check that every control's left and top double, skipping tab pages, whose top is the strip offset and not a plain multiple. I also check that hostBox's width becomes 2 × 176 and that its font's lfHeight is -24, which probably means guiFontPixels is 12.